The logic that picks the service's per-account data folder lives in its own free-standing module, apart from the settings class that is its only user. Callers and tests must reach into a separate namespace and header to select or probe the folder. Folding this into the settings class keeps the configuration API in one place without changing how the folder is chosen.

Today a DataFolder namespace with its own header exposes select() and probeWritable(). The Settings constructor calls DataFolder::select() when the owner is Owner::Service, and the tests call both functions directly. select() walks candidateBases(), skips empty bases, creates a missing candidate through FileSystem::createFolders, and accepts one only if FileSystem::folderExists and the probe both pass. If no candidate passes, it returns the last path it formed. The probe writes and then deletes check.txt, which overwrites anything already at that name.

I am making these static members, Settings::selectDataFolder and Settings::probeFolderWritable. They stay static because they need no instance state and the tests call them without building a Settings object. The anonymous-namespace helpers stay file-local, and the behaviour should not change. The .cpp now includes config/Settings.h. The DataFolder include has to go from the Settings source and the tests, and the old header probably has to go too. The contract comment moves onto the declarations. The existing tests, renamed, should still cover the fallback order, the empty result when nothing can be formed, and the probe leaving no file behind.